A zero, empty or non-numeric value for the opt-in keys STAY_RUNNING (in [NET]) and KEEP_FRAME_RATE (in each program's own section) should act exactly as if the key were absent. Each program's loaded configuration, including what it prints, should not differ, and both features should stay off. Users often switch a feature off by writing 0 or leaving the value blank, and that should not produce odd output or change behaviour.

Existing tests check that a key such as KEEP_FRAME_RATE is read from the program's own section, and that "Keep Frame Rate" stays out of the output when it does not apply. I am also adding a session restart path: the session loop will stop on stop_requested() as well as on g_bridge.quit_requested. That makes STAY_RUNNING matter more, so its off state has to be clear. Nothing pins down what happens with STAY_RUNNING=0, or with KEEP_FRAME_RATE=0 in a program section. The loader could print a line for a zero value or treat a present key as enabled. I still need to check how the parser handles an empty value or something like "abc".

I will write a test that loops over kDefaults for every program. It builds a base file with IDLE_MS, RECV_PORT and a [NET] INTERFACE_INDEX, then compares the load_for output with and without STAY_RUNNING=0 and KEEP_FRAME_RATE=0. The output must match exactly, and g_bridge.keep_frame_rate and g_bridge.stay_running must both be 0. A third round uses an empty STAY_RUNNING and KEEP_FRAME_RATE=abc, and its output must also match the base case. Comparing whole outputs, not searching for one string, catches any stray line. If the test fails, the loader needs a fix so that only a positive value turns these keys on and prints them.